When several files convert at once and the app closes or crashes, each slot's unfinished-output note is what a later start uses to clean up the cut-short file. The test for this only checks that a note file exists for every slot. It never checks which output the note names. A slot that ran a short file and was then reused for a slow one could still name the finished file, and a later start would then clean up the wrong thing. The test should catch that.

Today ClosingWithThreeRunningLeavesNoCutShortFile queues three slow files and one more, and waits for kAtOnce starts. For every slot up to kAtOnce it only asks whether UnfinishedOutput::NoteOf for that slot exists. Each slot therefore takes exactly one file, so no slot is ever reused. And because only existence is checked, a stale note still left over from an earlier file in that slot would pass.

I want a slot to be handed a second file. I put a quick file at the head of the queue, wait for kAtOnce + 1 starts, and keep waiting until "slow 3.wav" appears. That output should come from the slot the quick file freed. Then I read each slot's note. The second line, judging by how the notes are written, holds the output path, percent-encoded. I decode it with QByteArray::fromPercentEncoding and platform::NameFromBytes and keep only the file name. After sorting, the names must be exactly slow 1, 2 and 3 with the .wav extension.

This catches a note that still names "quick.wav", a note missing from a reused slot, and duplicate names. I guard against a note that cannot be opened or has fewer than two lines, so a missing note fails the comparison instead of crashing the test. Sorting removes any dependence on which slot got which file. The closing half stays the same: after the window closes, no slow output may remain. The one thing to confirm is that the note's second line really holds the path in the form NameFromBytes expects.